Timestamps written by the stores come from a process-wide static clock, which tests pin and unpin globally. Tests therefore share hidden state and must restore the pin by hand. Each store should take its time from a clock it is given, so a test controls time for only its own fixture.

Right now TemplateStore::saveChanged stamps updatedAt with the static model::Clock::nowIso(). Task, run and project stores do the same. The tests pin the clock once in initTestCase and unpin it in cleanupTestCase. Any test that needs a different time has to re-pin it and then put back 1'750'000'000'000 at the end, so a forgotten reset leaks into the next test. The fix is to give TemplateStore a const model::Clock reference in its constructor, keep it as m_clock, and call m_clock.nowIso() in saveChanged. A reference matches the other dependencies here, m_index and m_files, and it fits a clock that the owner keeps alive.

The header needs the new member and the constructor argument. Whatever builds the stores, probably the stores container, needs a clock to pass in. The test fixture should own that clock and expose it as f.clock. The sibling stores change the same way. A test should pin f.clock, reorder template tasks, and check that updatedAt equals f.clock.nowIso() only when the reorder actually touched the template.